Little-endian reading and writing is done in several different ways across the code base. Some files call Qt's qFromLittleEndian and qToLittleEndian, the version-resource writer has its own append and put-word helpers, and the version-info reader puts bytes together with shifts. Each reader and writer of binary formats, the older Koma file among them, spells out byte order in its own style, and a mistake in one of them is easy to miss. I want one shared way to read and write little-endian values, used everywhere. The bytes on disk must stay exactly the same.

In the Koma file code, byte order is handled entirely through QtEndian. CountEqual loads eight bytes into a quint64 with memcpy and then calls qFromLittleEndian on that value. CKomaCompress::Compress writes the run count, each run's position and length, and the literal count with qToLittleEndian, which takes the value first and the pointer second. Expand reads the same fields back with qFromLittleEndian on raw uchar pointers. CKomaFile::Load and Save use it for the header fields at kWidthOffset, kHeightOffset and kLayerCountOffset.

Other files handle the same job differently. CFileUtility uses qToLittleEndian and lets the type be deduced. DocumentJson uses the array overload. VersionResource has its own AppendWord, AppendDword and PutWord. VersionInfo builds a word from two bytes with a lambda. The task is to move all of these onto one shared helper in base, LittleEndian, offering Get, Put, PutAll, Append, PutAt and At, and to drop the QtEndian include wherever it is no longer used.

I could simply standardise on QtEndian. It does not cover appending to a QByteArray or writing at an offset in one, and that gap is why VersionResource grew its own helpers. Its argument order is also value-first, which differs from memcpy and from how the code reads. A small header owned by the project can cover every pattern these files need and give a single place to check. For the Koma file I only need Get<T>(pointer) and Put<T>(pointer, value), with the destination first. While rewriting the calls I have to swap the argument order carefully, since a swapped pointer and value could compile through templates or produce silent garbage.

The CountEqual call needs a closer look. The word has already been copied from memory, so Get<quint64>(&word) must interpret the bytes at that address as little-endian, which is the same as qFromLittleEndian applied to the loaded value. The countr_zero(diff)/8 trick relies on the lowest byte of diff being the first byte in memory, so Get must return the value in host order on big-endian hosts too. Get<qint32> for width and height must keep the sign exactly as the qint32 overload did, because Load compares them against limits. The casts from quint32 to qint64 in Expand do not change.

Because the other call sites still depend on the same helper, PutAll has to accept a source array, a count and a destination in the order DocumentJson passes them. At on a QByteArray must read at an offset that VersionInfo has already bounds-checked; that check probably needs a second look. I also need to check that nothing else in these files still uses QtEndian once the include is gone.

Tests should round-trip a Koma file through Save and Load and confirm that width, height, layer count and run data survive unchanged. A fixed byte sequence should decode to known values, with a negative qint32 as one of the cases. CountEqual should find a mismatch at each of the eight byte positions within a word. The version resource writer should produce the same bytes it did before, and the version-info reader should still format the StringFileInfo block name from language and code page.